The Profiles tab can only draw the overview of all pipelines. Users also want to pick one route, from a head node down to its outlet, and see its profile with true chainage starting at 0 at that head. The printed profile should follow the same choice, so screen and paper match.

Today the main window's profiles tab holds only the grid toggle and the ProfileView, and sync() calls profile_->update() right after plan_->sync(). Nothing lets the user choose a route, though ProfileView appears to carry a head member that can pick one. The plan is a QComboBox held as route_ and shown after a "Profile of" label. Its first item is "All pipelines" and each later item stores a head name as item data. Changing the selection sets profile_->head and redraws the view. A private refresh_routes(), called from sync(), rebuilds the list from route_heads(doc_) when results are shown. When there are no results it leaves only the overview.

Edge cases matter here. Sync runs often, so I skip the rebuild when the offered heads already match. That keeps the current choice from being reset. When I do rebuild, I block signals and restore the previous head if it still exists. Otherwise I fall back to the overview and clear profile_->head. Printing must pass the head into the request's route. Tests need a route_box() accessor to check the item count, the first item's text, the head switching, and that xmax1 equals the route's last xper2.